The save-settings button on the analog-output control panel needs a defined, tested behaviour. Pressing it should write to the module only the groups the operator actually changed: the outputs block, the watchdog and the communication settings, in that order. It should report each step in the console, keep safe and power-on values within the range chosen for their channel, leave the module's codes alone for text that is not a number, and carry on past a refused write. Afterwards the panel should read and repaint the settings. Operators rely on this to configure modules without rewriting unrelated registers.

The panel already reads and paints settings during its refresh. A settings read is requested through SettUpdate, and settings_requested_after_ keeps stale reports from painting. The output value entry path already has the number grammar and the range clamping, including the "Value <v> out of range [<min>, <max>]" message. I still need to check what SaveSettButton does today. Either way, the save should be an explicit save_settings() that builds a settings record from the editor and compares it with the last read settings, group by group.

The grouping follows the register map. The outputs block is one function-16 write of 16 registers starting at 31. From the test data, that covers ranges from 31, slew rates from 35, safe values from 39 and power-on values from 43. Because it is one block, changes to outputs 2 and 4 still mean a single write, and the console line names the lowest changed channel. The watchdog word at 27 goes out with function 6, and the communication block goes out with function 16 at 20. When nothing differs, I print only "Сохранение настроек" and "Сохранение настроек завершено". The timer line has to match the spelling in the source, where й is и plus a combining breve.

The watchdog is the subtle part. The time control holds 1 to 100, but the module can hold a timeout of 200. Comparing the repainted control with the module would therefore show a difference the operator never made, and an unedited save would rewrite the timeout. So I remember the two controls as the last settings repaint left them, in painted_timer_enabled_ and painted_timer_value_. The watchdog is written only when the operator moved one of them. When only the enable box is cleared, the write keeps the module's 200 rather than the clipped 100. Deriving the change from the module's register instead cannot tell edits from clipping.

Value fields need care in three cases. Out-of-range text is clamped to the page's range and the message is printed, but the field keeps what the operator typed, so "40" and "-1" stay. Text that is no finite number, such as "inf" or "1,5", keeps the module's code, and the field goes back to that code, for example "4.000". Values are read with the range selected on their own page. When an output goes from code 0 to 4…20 mA, its safe value of 12.5 is therefore read as milliamps in that new range.

A refused write, for example exception 4 on the outputs block, prints the link's message. The watchdog write still goes out, and the completion line is left off. On every path the save must end with SettUpdate set and the update timer running, so the next refresh re-reads and repaints. That also refreshes the painted watchdog controls.

The test should be data-driven, with a module setup and a panel edit per row. For each row it checks the function@address sequence and that the outputs block carries 16 values. It also checks the registers stored afterwards, the exact console lines apart from the done marker, and the page 3 field texts. Finally it waits for the follow-up refresh, which must report read_settings and clear SettUpdate. The rows cover no change, single and merged output changes, every group in order, an output switched on, clamping, non-numbers, the unedited timeout of 200, switching the watchdog off, and a refused block.